SQL generation failures are silent today. SqlStatement::ToSql and ToEnrichedSql hand back text, or a token list, even when generation hit a problem such as a malformed column name or a missing column definition. Callers can ship truncated or invalid DDL without knowing it. Both should report the failure as a typed error, so callers can stop instead of sending broken SQL.

At present GenerateSqlContext::SetError takes a plain string. In this file, ColumnNameGenerateSql calls it for a backquoted name, and AlterTableStatement::GenerateSql calls it for a column change with no definition and for an unknown alteration type. Nothing turns that string into a status. ToSql returns context.String(true) and ToEnrichedSql returns the nodes regardless. Only CreateTableTokens checks the error, and it has to wrap it in Error::Internal itself.

I want the context to hold a common::Error rather than a string. Then ToSql and ToEnrichedSql can return common::Result and pass the error on unchanged, and CreateTableTokens can return *context.Error() directly. Each site decides the error kind where it knows the cause. All these cases are records the parser could not have built, so every call site in this file and elsewhere becomes Error::Internal, and the message texts stay the same. Every caller of ToSql and ToEnrichedSql has to handle the Result. Tests should pin that a statement with a backquoted column name, or a column change with a null ColumnDefinition, gives an Internal error from ToSql with the unchanged message, and that valid statements still produce the same text.